The FTP and HTTP downloads over several connections each keep their own copy of the same machinery: the range plan and its lock, the set of sockets a pause shuts down, the shared speed limit, progress reports, the positioned file write, and stopping. Two copies already drift apart, and every fix has to be made twice. Both kinds of download should share one implementation of these common parts, so that they behave alike on a pause, under the speed limit and in their progress reports.

Today CFtpSegmentedDownload holds its own m_record, m_fd, m_mutex, m_plan, m_sockets, m_nOpen, m_reportDue, m_bStop, m_bChanged and m_saveMutex. It declares Stop, CountReceived, Report, Note, Watch and Unwatch. The HTTP CSegmentedDownload declares the same set almost word for word, and the FTP source file has its own WriteAt and REPORT_PERIOD. The only real differences are protocol state. FTP has m_bNoMoreLogins and its error text. HTTP has range proof, its count of connections still waiting for an answer, and its own condition variable.

I am pulling the shared part into a base class that both downloads inherit. It owns the record, the file descriptor, the plan under m_mutex, the watched sockets, the open count, one condition variable m_wake that Stop notifies, the report timing and the stop and changed flags. Stop stays public there, so callers keep calling it the same way. The helpers become protected. I prefer inheritance to a member object because Pump and Serve touch m_plan and m_mutex directly and often. Going through a member would add indirection without adding any isolation. The base destructor is protected and not virtual, since nothing deletes through a base pointer.

The FTP constructor now has to hand the record and the map to the base. Its login and error fields sit under the inherited m_mutex, and WriteAt and REPORT_PERIOD leave its source file. HTTP changes its waiter on m_answered to m_wake, so a Stop now wakes that waiter as well. I still need to check that every wait loop re-checks m_bStop after waking. Tests should pin down a few behaviours. A pause shuts every watched socket and wakes every waiter. Watch returns false once the download is stopped. Reports come at most every 250 ms unless the caller forces one. Both protocols still resume from the same journal map.